Each login opens a TLS connection for which the system's certificate authorities are read again from disk, and when an extra authority file is configured it is loaded on top at the same moment. This work sits directly on the login's critical path. The authorities should be read once and reused. Verification must still cover the system's authorities plus the configured extra one. Each login must trust the extra authority named when it starts, not one left over from an earlier login. An extra file that was missing before and appears later must be picked up.

Today `WebRequest::post` turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and libcurl loads its own default bundle. Only when `session_->caFile` is set do I install `addExtraAuthority` as the SSL context callback. That callback calls `X509_STORE_load_file` on the context's store and returns `CURLE_SSL_CACERT_BADFILE` if loading fails. So every connection reads the whole system bundle, and the extra file too when one is set. Simply keeping the callback and caching the extra file would not help, because the bundle read is the expensive part.

My plan is to prepare a single `X509_STORE` that holds the system's authorities and, optionally, the extra file, keyed by that path. The callback then hands this store to the context with `SSL_CTX_set1_cert_store`, which takes its own reference. I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so libcurl reads nothing itself. The callback is now installed on every request, not only when an extra file is set. The request holds the store in a local value for the whole transfer.

If the store cannot be built, for example because the named extra file does not exist, the callback returns `CURLE_SSL_CACERT_BADFILE` and the connection fails, as it does now. A missing file must not be cached as a failure; a later call has to read it again. `AccountLink::login` should start preparing the store for `settings::extraCaFile()` before its 500 ms wait, so the reading overlaps time that is spent waiting anyway. Concurrent prepare and lookup calls probably need locking; I still need to check that.

The tests should pin down several things. A store built without an extra file holds the system's bundle. A missing extra file yields no store, and once the file is copied into place and prepared again, the store has exactly one more object than the system-only store. A login with no extra authority set fails against the test authority, and the next login that names it succeeds with a single report.